The analyser class still names its data members in the old m_snake_case style (m_running, m_hqLeft, m_waveIO and so on). The rest of the code base is moving to the mCamelCase member style, and this class now stands out as inconsistent. Please bring all of its data members in line with that style, acronyms included, without changing any behaviour, its public methods or its constants. Mixed naming makes the code harder to read and grep, and it invites new members in the wrong style. Everything must still build, and the existing analyser tests must still pass.

The analyser's header declares about forty private data members, all in the m_ prefix form: the run state (m_running, m_finished, m_sliceCounter), the window settings (m_sinWindowSize, m_resWindowSize, m_hopSize, m_zeroPadding), the ODSP config, analysis and segment, and a long block of buffers and state for the own FFT partial tracker (m_hqLeft, m_hqMag, m_peakFreq, m_tracks, m_hqName and the others). The inline getters return these members directly. None of this is wrong in behaviour. The only issue is that the project's member style is mCamelCase, and this class is one of the remaining outliers. The arpeggiator header and the analyser test fixture are being moved to the same convention at the same time.

This is a pure rename, so I keep it mechanical and limited to the members themselves. The public interface stays exactly as it is. IsRunning, GetSoundType, HQLeft, HQRight, GetHQName, Tracks, Magnitudes and the rest keep their names, because callers and tests use them, and renaming the API is a separate decision. The static constants kMaxWindow and kHop, and the sound type constants such as kHarmonicII used as the initialiser, are also untouched. So are the default values (4096, 512, 256, 2, 44100, 3.0f and so on) and the comments.

The one real choice is how acronyms inside member names are written. A plain swap of "m_x" for "mX" gives mHqLeft from m_hqLeft without trouble, but m_waveIO would become mWaveIO. I treat acronyms as ordinary words, so m_waveIO becomes mWaveIo and m_fft becomes mFft. The hq members were already lower-case, so they simply become mHq.... This matches the word-style camel case the other renamed files use, and it keeps names like mHqMagLeft readable. The method names HQLeft and GetHQName keep their upper-case acronym, since they are interface and not members.

A few declarations need a little care. The const members mHqPrune, mHqSmoothing and mHqMode keep their const qualifier and their values. The name buffer's size expression, 5 + CWaveIO::kShownTitle + 4 + 1 + 8, refers to the class CWaveIO and not to the member, so it does not change. The vector initialisers that use kMaxWindow and kMaxWindow / 2 stay as they are. The order of declaration also stays the same, because initialisation order and the destructor's explicit mAnalysis.reset() before the other members are destroyed depend on it.

Everything that touches these members must follow, or the build breaks. That means the implementation file: the destructor, SetWindowSize, SetupConfig, Start and probably every HQ routine such as StartHQ and ProcessSliceHQ. I also need to check for any friend or test code that reaches into the members directly instead of using the getters. That code still needs a look, although the test fixture seems to go through the public accessors. The fixture's own members (engine, bank, analyzer, dialogs and so on) get the m prefix in the same pass for consistency.

Because behaviour must not change, no new test is needed. The existing analyser tests are the check. The slice tests, the full two-pass AnalyseAll runs for each sound type, and the HQ tests that write through HQLeft and read BlockRms and Magnitudes must all build and pass unchanged. A search for any remaining "m_" in this class and its implementation should come back empty.